Short-series analyses only slide their window sums along rows when two workers' sums fit the caller's memory budget. With a tiny budget, small series in wide windows never slide, even though their scratch would cost a few MiB at most, far less than the program's own footprint. Small series should slide whenever the needed scratch is small, whatever the budget. Separately, several routes repeat the same code for running planes and totalling results, and that duplication should go.

Today shortSeriesSlides returns true only if the window is wider than kDefaultSide and 2 × columns × bytesPerColumn fits within budget. Columns is the smaller of sizeX and kSlideBlock plus twice the half-width. A very low budget therefore turns sliding off even for tiny series, where the scratch is negligible. I'll compare against the larger of budget and a fixed floor of 8 MiB instead of budget alone. That keeps the rule a function of series and window only, never of worker count, which matters because sliding changes rounding. The header comment on shortSeriesSlides needs to say "or a few MiB". Tests should check that a small series in a wide window slides under a near-zero budget, that windows at or below kDefaultSide still never slide, and that results do not change with the number of workers.

While I'm here, I'll move the runTasks-over-Z loop and the analysed/fewerThanFrames totalling into shared templates, analysePlanes and totals, in the header, which needs <memory>. analyseShortSeries and analyseWideWindow will call analysePlanes. analyseByReference runs its own tasks, so it will reuse only totals.